How many cycles a simulated read runs should follow the chosen sequencing profile: miseq300 gives 300-letter reads, novaseq150 gives 150, and the default and the error-free "none" profile give 250. An explicit --read_length must still win over the profile. Separately, users who pair full-length genes with short cycles get mate pairs that cannot overlap, and nothing tells them. A paired run should warn when most input records are longer than two mates can span while keeping the 12 letters of overlap a merging pipeline needs. A --nopaired run, or one on short amplicons, must stay silent.

Read length and the span warning have to be pinned down per profile. Each case is one run with its own inputs and expectations, so I want a single parameterised test, not a series of near-copies. Every case shares the same base arguments: a small number of mivra iterations, --depth 40 and --fastqout. Each case then adds its own flags. The test reads the gzipped R1 file, expects exactly 40 records, and requires every record's letters to be the expected length. I give each case a readable name so a failure points straight at the profile.

The threshold is 2 × cycles − 12, so 228 for 120 cycles, 488 for 250 and 588 for 300. I match on the text of the warning, not only on the word WARNING. That makes a wrong figure or a wrong cycle count in the message fail the test. When no warning is expected, I check that "WARNING" does not appear anywhere on stderr. That catches a spurious warning of any kind, not just this one. I only inspect R1. The mates should run to the same length, and the profile-file test elsewhere already checks both R1 and R2.

The inputs are chosen to sit on either side of the threshold. v4-200.fa holds short amplicons that fit inside any of these spans, so its cases cover length alone. The exception is the one with --read_length 120 under miseq300. That case shows the explicit length beats the profile's 300, and it also shows the warning is worked out from the length actually used: 120 cycles span less than these amplicons. species-12.fa holds whole genes, which are longer than even 588 letters. It should warn under the default profile and under miseq300, each message giving its own figure. With --nopaired it must stay quiet, because reads taken once never need to merge.

Some things still need a look elsewhere. A profile learned from reads should carry its cycle count in the same way as the built-in ones, with --read_length overriding it. The learn_profile tests cover that path. The option parsing and the code that produces the warning probably need the matching changes. I should also confirm that "most records" is measured against the records read, so that a few long outliers in an amplicon file do not set it off.